Result arrays made by BlockArrays::empty go through numpy's own allocation path, and that path first looks up the memory handler in the running context, which costs more than building the array itself. For small, frequent results this overhead dominates. The wanted outcome is that these arrays are created without that lookup. They must still be ordinary owning int64 arrays that numpy can resize and free correctly, and an allocation failure should surface as std::bad_alloc.

Today empty() calls PyArray_NewFromDescr with no data pointer, so numpy allocates the block itself, and that allocation resolves the current memory handler from the context on every call. I want to malloc the block myself (at least one byte via at_least_one, so n == 0 works), pass it in with NPY_ARRAY_CARRAY, set OWNDATA, and attach a handler whose free is std::free. Without that handler numpy would hand the block to its default deallocator, or to the pool handler_ if I reused that one, and the pool's give() would take in blocks it never handed out. So the new handler reuses handler_malloc, handler_calloc and handler_realloc, because numpy also uses it to resize, and frees with plain free.

The handler is one static capsule for the whole process that is never freed, because arrays may outlive any sampler. BlockArrays keeps its own reference to it in a new member, plain_handler_, and I Py_INCREF it for each array. If making the capsule fails, available() clears the error and empty() falls back to the old path. If PyArray_NewFromDescr fails, I free the block before rethrowing. Tests should check that zero-length arrays work, that resizing works, and that arrays survive their sampler and are released cleanly.